Picture search puts the wrong picture first for common words. Typing "car" brings up the tram car before the automobile, and "moon" or "ball" can show a moon cake or yarn ahead of the plain thing. When several pictograms score the same, the one whose words most plainly mean what was typed should come first, ahead of one that only mentions it among many keywords.

Separately, users who list English among their languages (for example en-GB ahead of German) find English forced to the end. English should keep the place the user gives it, and go last only when the user does not name it.

Today `RankTies` orders pictograms that score equally by name length alone, shorter first, then by code points. Keywords play no part in it. So a pictogram that carries "car" as one keyword among a dozen can sit level with, or ahead of, the one that is simply a car. The scoring is moving too, so that an entire keyword match ranks just under an entire name match and above whole words inside names. That change alone still leaves many ties among pictograms whose keyword is exactly what was typed, and those ties need a sensible order. A pictogram with few keywords is usually the plain meaning of its words, so I put keyword count first in the tie rank, then name length, then code points.

I can count keywords cheaply while building the tie rank. Every `Term` with `name` false adds one to its pictogram's count, and the count then becomes the first key in the sort comparator. Counting across all loaded languages is probably fine, because each pictogram gets the same treatment. A pictogram with no keywords at all now ranks ahead of any pictogram with keywords in a tie. That fits the intent. I also rewrite the comment on `tieRank` so it states the new order and says why.

For languages, `DefaultLanguages` currently calls `removeAll("en")` and then appends "en". The sort groups each tag by the position of its base language, so this also drags en_GB to the end even when the user put it first. I only want to append "en" when it is missing. I also want this logic to take the UI language list as a parameter, so that tests can feed it without the system locale. I move it next to the annotation reading as a plain function and have `DefaultLanguages` pass it `QLocale::system().uiLanguages()`. The rest stays as it is: dashes become underscores, "C" is skipped, and regional tags come before their base language.

Tests should pin down several things. The hand-made ranking order should put the entire keyword match "cow/foo" right after the exact name. Equal-scored entries should order by keyword count before name length. For languages, "it-IT" should give it_IT, then it, then en. A user list that names English, such as en-GB then de, should keep en_GB and en ahead of de.